The main window today is a bare MDI frame. It has an MDI area, the Windows Bar and a status bar, but no menu bar, no toolbar, no address bar and no busy animation. Address text, the animation state and the typed-address history are plain fields that nothing shows on screen. The window's title-bar "Caption" popup wires only a few commands straight to its own view and greys out the rest. The frame should get a real menu bar, a rebar with toolbar, address bar, animation and Windows Bar bands, and a status bar. Every menu, toolbar and popup command should go through one command route, so each command works and enables itself the same way wherever the user invokes it.

Right now the frame derives only from QMainWindow and IBrowserHost. AddressText, IsAnimationPlaying and TypedAddresses return the members m_strAddressText, m_bAnimationPlaying and m_typedAddresses, and no widget displays or edits them. CChildFrame builds its own caption QMenu from a static table. It connects Back, Forward, Stop, Refresh and Close directly to the view or document and disables everything else, including Add to Favorites, AutoClose, Close All and Close All Except Current. So the same command has no single owner, and half the items can never work. The root cause is that nothing routes commands: each surface would have to be wired by hand.

My approach is to make CMainFrame, and the view, a CCmdTarget, and to give the frame a CCommandManager. The manager builds the menu bar, the caption popup and the tab popup, and resolves each command along CommandRoute(). The route starts with the active window's own targets, then the application, then the frame, then the application again, so both window-level and app-level handlers are reachable. The application registers itself through SetAppTarget. I prefer this to extending CChildFrame's switch statement, which would copy the same per-command wiring into every toolbar button and popup. The caption menu moves up to the frame, and IBrowserHost gains ShowCaptionMenu(globalPos). The child frame then only forwards its title-bar context menu, and the commands in that menu reach the active window through the route.

CreateBars builds the rebar with four bands, each with a fixed id: BandToolBar, BandAddressBar, BandAnimation and BandWindowsBar. GetBandChild and ToggleBand address bands by those ids, and IsBarVisible drives the check state of the View menu. AddressText, IsAnimationPlaying and TypedAddresses now read from the real CAddressBar and CAnimation, so the three shadow members go away. Enable and check state for toolbar buttons and the address bar gets refreshed on a timer, kIdleUpdateMs at 200 ms, by OnIdleUpdate, the way menus refresh when they open. The Windows menu lists the open, visible windows by number and title on aboutToShow. It first deletes the entries it tagged with the "windowList" property on the previous opening, so the list never accumulates duplicates.

Cut, Copy, Paste and the other edit commands are an edge case. When focus sits in the address bar they have to act on its line edit, not on the page, so OnEditCommand and OnUpdateEditCommand check IsFocusInAddressBar first. Full screen needs m_bFullScreen to remember the state. Closing needs m_bAskBeforeClose so that an end the user did not ask for skips the exit question, and m_bClosing to guard against re-entry while StopAll and SaveBarState run. SaveBarState persists the toolbar and rebar layout under the "ToolBar" and "ReBar" values. I also override event(), probably to catch status tips and show them in the status bar.

Other files have to follow. CChildFrame drops its caption table and menu, and CQuillbrowView becomes a CCmdTarget with a BuildCommandMap that registers Back, Forward, Stop and Refresh. IBrowserHost gets ShowCaptionMenu, and any fake hosts used in tests will need that override too. Callers that set the old address and animation fields directly need a look.

Tests should pin down several things. The caption popup's Back, Forward and Stop items should enable according to the active view. A command issued from the menu bar and from the caption popup should reach the same handler. Band toggling should flip the visibility reported by IsBarVisible. The Windows menu should show exactly one entry per visible window after being opened twice. Copy with focus in the address bar should copy the address text. SetAskBeforeClose(false) should let the frame close without the confirmation dialog.